When a port fails to open, the message that lists the ports present comes from a fresh scan of its own. That scan reads every process's descriptors, and it runs on the window's thread, so the window freezes while it runs. The list should come from what the port watch already knows about devices. The watch has to keep that knowledge current even after the panel stops watching ports, and asking it must not lock up the window. A scan that is already running may predate the failure, so an answer based on it is stale.

Today PortWatch only runs while someone watches it. When the last watcher goes, stop() halts the device events and the settle timer and drops any pending scan. runNext() refuses to scan when watchers_ is zero. So nothing outside a watching panel can ask it what is present, and the failure text falls back on PortScan::present(). That means a blocking scan on the window's thread.

I add followDevices(), which the form calls at load. It keeps device events running with no watchers and requests a full scan. In stop(), a following watch still stops the use-settle and recheck timers and drops a pending Use-only scan. It then calls watchPorts({}) and returns, so the device events and settle timer stay on. While no one watches, the panel's own opens and closes tell nothing about use. For the same reason, take() passes the devices to watchPorts only while watchers_ > 0. known() answers from current_, waiting through EventWait::until so the window stays live. When the watch is live, it waits only for any scan, pending request or device settle to finish. When the watch is not live or there is no record yet, it counts ended scans and waits for one that began after the call. That is two more if one is under way, since that scan may have started before the failure, and one more otherwise. The awaited_ counter lets runNext() proceed for such a caller even when no one watches.

Edge cases: known() before any scan ever ran; a scan under way when asked; stop() with a queued Use scan while following. Tests should pin that known() after a device change returns records from a scan begun after the call. Following must also survive the last stop(), and without following, stop() must still shut everything down.